The network configuration built from the settings carries the chart, quote and maker hosts but leaves out the chart-image host, even though the settings store a `host_chart_image` value. Code that works from the network configuration therefore cannot reach the chart-image service at the host the user configured. The configuration should carry that host alongside the others, read from the same setting and with the same loopback default.

Today `NetConfig` holds `chartHost`, `quoteHost` and `makerHost`, each defaulting to "127.0.0.1:47150" with a comment naming the setting it comes from. `NetConfigFromSettings` fills them with `Text(s.host_chart)` and the like. `host_chart_image` already exists in the settings: the reset test lists it among the host fields it keeps unchanged. But nothing in `NetConfig` carries it, so a caller that wants the chart-image service has to read the raw settings field itself. The 32801 command used to do exactly that for the maker host, building a URL straight from `FieldText(s.host_maker)`. That is the pattern I want to move away from.

I am adding `chartImageHost` next to `quoteHost`, with the same default and a `host_chart_image` comment. In `NetConfigFromSettings` I fill it with `Text(s.host_chart_image)`. Keeping the loopback default means a config built without settings still points at the local feed, as the other hosts do. Because the new name is longer, I realign the trailing comments of the whole struct. Callers that build chart-image URLs still need a look, to see whether they should switch to the new field. A test should pin down that a `host_chart_image` value set in the settings comes through as `chartImageHost`, and that the default matches the other hosts.